When a host gives back a saved state that is damaged or hand-edited, restoring it can leave things wrong. Parameters missing from the block keep whatever value they had before. Values outside a parameter's range or NaN get through. An attribute written twice makes the project reopen different from how it was saved. Restoring should give predictable, in-range values that survive the next save and reload.

Today setStateInformation reads the XML from the binary block, checks that the root tag matches parameters.state.getType(), and passes juce::ValueTree::fromXml straight to parameters.replaceState. Nothing else is checked. If a PARAM child has no entry for some parameter, that parameter keeps its current value and is left out of the new tree. A value property holding NaN or lying outside the NormalisableRange goes in as it is. An XML attribute that appears twice is read from its first copy but saved from its last, so a save and reopen changes the value.

I'll clean the tree before replaceState, in a small separate helper. For each child I keep only the first copy of each property and, if its id names a parameter, clamp its value to range.start or range.end. A NaN value becomes the parameter's current value. I append a PARAM child for each ranged parameter that has none. Tests should cover the malformed blocks: ones that are still readable must restore their values, and all the others must change nothing.